A run's tally of files written and bytes written leaves out whatever travels over FTP. A file uploaded to a remote target or downloaded from a remote source arrives, but the run's record never counts it, so a run that only moves files over FTP reports nothing written.

Each file that arrives whole should count once, with the bytes actually delivered. A stopped or failed transfer should not count. When the upload has to be retried under its final name, it should still count only once. The run report and the failure notices built from it need these numbers to be right.

`StoreRemote` has three ways to deliver a file; the first two end with a plain `true`, and the third returns the result of an expression. The first writes to a temporary name beside the target and renames it over the target. The second applies when the server refuses that rename: it writes again straight under the final name and deletes the temporary. The third is for a session already known to refuse renames: it writes directly. `DownloadFile` streams the remote file into `out` and returns `out.Commit() || context.FailErrno(...)`. None of these paths tells the run that a file landed. The local copy and zip paths are getting a `NoteFileWritten(context, size)` call after a successful write, so these FTP paths need the same treatment.

I have no size to pass to `StoreRemote`. It only gets a `Feed`, which may be a local file or a stream from another server, so a `stat` up front will not work in general. Instead I will wrap the caller's feed, rename the parameter to `bytesFeed`, and count bytes as they pass through to the sink. The wrapper resets the count to zero each time it is invoked. This matters because the rename-refused path calls the feed a second time, and the tally should reflect the last attempt only, not double it. A small `arrived` lambda then notes the file and returns `true`. It replaces the success `true` on the three success paths: after `RenameOver` succeeds, after the direct write that follows a refused rename, and when the no-rename write comes back `Complete`.

The stopped and failed returns must stay uncounted. `Stopped` still returns `true` so the job carries on, but nothing arrived. The same goes for a failure that `FailedUnlessStopped` tolerates. In the no-rename branch I therefore split out `Complete` before the existing stopped-or-failed expression. I also need to watch the names. The byte counter is called `sent`. The `ReceiveResult` local in the rename branch is also called `sent` and shadows it, and the one in the no-rename branch is declared in the same scope as the counter. The status tests must read the `ReceiveResult`, not the counter, so I will check that each check names the value it means.

In `DownloadFile` the sink already sees every chunk, so a `received` counter there is enough. The count is noted only after `Commit` succeeds. A commit failure still goes through `FailErrno`, and a stopped or incomplete receive returns before any count is noted.

Tests should cover four cases. An upload that renames cleanly counts once with the full byte size. An upload whose rename is refused also counts once, with the size of the direct write, not twice the size. A stopped or failed upload or download adds nothing. A download whose commit fails adds nothing either.